Once the grid has been changed with "Insert separator" or "Delete count(s)", there is no way to take the change back. The user has to reload the file or redo the work by hand. The main window needs an Edit menu with Undo and Redo, reachable from the menu bar and the keys. The command-line edit tool should also accept "undo" and "redo" among its edits, using the same history as the window. When there is nothing to undo or redo, the tool should say so by name and still exit 0.

Today the tool takes a list of edits such as "delete:3-5" and "insert:3", applies them in order and prints the resulting records. It also writes the file. An edit that touches nothing is reported on stderr, as in "delete:500-600 changed nothing: …", and the run still exits 0. A malformed edit such as a reversed range is rejected with exit 2. There is no word for undo or redo, because the window holds no edit history for the tool to reach. I want "undo" and "redo" to go through the window's own history rather than a snapshot kept by the tool. That way the command line exercises exactly what Edit > Undo and Redo do, and there is one history to get right instead of two.

The edge cases decide the semantics. With nothing to undo, the tool should print "undo changed nothing: there is no edit to undo". With nothing to redo, it should print "redo changed nothing: there is no undone edit to redo". Neither should be an error. An edit that itself changes nothing, such as "insert:99" after an undo, must not enter the history. It also must not discard what can be redone, so a following "redo" restores the undone insert. A real edit after an undo must clear the redo side. An undo must also restore the state fully, so a later "insert:3" lands on the file as it was before the delete.

The tests should pin the printed records and the bytes written for each sequence, plus the exact "changed nothing" messages, including repeats. Elsewhere the menu bar gains "&Edit" with "Undo" and "Redo". The existing main-window caption test needs updating for that. The views rebuilt after an undo, the menu labels and enabled states, and what a new file does to the history probably belong in a separate window test.